Radial gradients whose focal point sits very near the rim draw badly. The colours fold into a line along the edge instead of spreading across the disc. The focal point should be held far enough inside the rim that such gradients still render as a readable radial fill.

At present GradientPaint clamps style.gradient.focalPoint to the range -0.998 to 0.998 when it sets focal_. That bound lets the focal point sit almost on the circle's edge. Near the edge the gradient's colour rings crowd together and collapse into a line, so a file that asks for a focal point at or close to ±1 gets a visibly broken fill. The clamp is in the right place. It is simply too loose.

I want to tighten the limit to 0.98 and give it a name, kMaxFocal, in an anonymous namespace. I also want a short comment at the clamp explaining why the focal point stops short of the rim. I'd rather keep clamping on the way in than special-case the near-rim geometry later in painting, because everything downstream already reads focal_. Values inside ±0.98 pass through unchanged, and negative values clamp symmetrically. A test should check that a focal point of ±1 or beyond ends up at ±0.98, and that something like 0.5 stays at 0.5.